The simulator tester's unit tests are not laid out the way the project's formatter lays out code. Single-statement loop bodies sit on the same line as their `for` or `while`. Some assertions run past the line width. The columns of the expected stage tables are aligned by hand in a way the formatter would redo. Running the formatter over these tests should change nothing, so that later edits show only real changes and are not mixed with layout churn. No test may change in meaning.

This test file checks the simulated tester: its identity answers, the automatic measuring sequence, aborts, the quick-limit stop and late catch-up. Several places are written compactly in ways that do not match how the formatter is now configured. Single-statement loops keep their body on the header line, such as the serial-number byte check, the "not measured" check on report 0x38, the wait until step 2, the wait while the step is 1, the check that the Visual stage is absent and the 10 ms advance loop. Two assertions on the abort bits in byte 6 of `blockBytes()` are too long for one line. The `expected` vectors of stage and step pairs are aligned in columns that differ from what the formatter produces.

The cause is a style mismatch, not a bug. The formatter probably treats short loops and short case labels as things to break onto their own lines. The sibling simulator source and the other simulator tests get the same treatment: case bodies and loop bodies move onto their own lines, and long expressions wrap. Short `if` statements stay on one line, for example `if (f.size() != 12) return false;` and the `messzeit` range check. So I should leave single-line ifs in this file alone and only touch loops, overlong lines and the table alignment.

I could hand-edit each spot, or loosen the formatter settings so the current layout is accepted. Loosening the settings would defeat the point, since the rest of the simulator code is being brought in line with the stricter layout. Hand edits risk drifting from the formatter's exact output again. The right approach is to write each spot the way the formatter emits it, so that a later formatter run is a no-op. For the long `EXPECT_EQ` calls the formatter breaks after the first argument and aligns the second with the first argument. For the brace-initialised vectors it aligns cells so that each column starts at a consistent position across rows.

I need to check the edge cases carefully, because a careless reflow could change meaning. A loop body that carries a trailing comment, like `// not measured`, must keep the comment attached to the `EXPECT_EQ` it explains. The `while` inside the immediately invoked lambda must keep `run.now += 5` as the argument to `advance`, so that the clock still steps by 5 ms. In the expected stage tables only whitespace between entries may change. Order and contents must stay exactly the same: ten entries in the automatic run and thirteen in the mains-confirmation test. Otherwise `EXPECT_EQ(run.seen, expected)` would compare against a different sequence.

The other simulator files need the same pass. The handler's `switch` in the simulator source and the helper loops in the line-fault tests get the same layout. A new line-fault test for a dropped answer goes in alongside, but that work sits in its own file and does not affect this one. I should still look over the rest of this file for any remaining one-line loops or long lines the formatter would move, so the file ends up fully clean.

No new test is needed, because behaviour does not change. The check is that the full simulator test suite passes exactly as before, with the same tests and the same assertions. I also want to run the formatter over the file afterwards and confirm it reports no further edits. That confirms the layout matches the configured style, not just my reading of it.